When a unit connects, the link is supposed to name it by the serial its parameters give: the HW_INFO block's manufacture month, the year digit, then the unit number, such as "09300777". That name should appear on the comms bar ("Serial # …"), on the start page, and in the raw .qel download's file name, and it should clear when the unit goes. An NX never has its serial read at discovery, so this is the only name it gets. A HW_INFO block of the wrong size should name nothing.

At discovery the link reads the identity blocks, and the test for that checks only the device type. Whatever serial text the link gives afterwards probably does not follow the HW_INFO layout. The description in the session view is already built from the serial, which the walk-through test used to format as a zero-padded eight-digit number. For an NX the serial is never read at discovery, so any name shown for it has to come from the parameters. What I want is one serial text, built from HW_INFO when the unit connects, that the bar, the start page and the raw file name all use. It must be dropped as soon as the link state says the unit has gone, so a stale name can't be left behind.

The text is the month as two digits, one digit for the year, and the unit number padded to five digits. So 2023-09 with unit 777 gives "09300777", and 2011-12 with 1234 gives "12101234". Only a block of the expected size should be decoded. A 100-byte block yields an empty string, and the unit still counts as connected. The bar has a related fault. After a log finishes or fails it writes "Connected: Serial # …" even when no unit is connected, for example for a log fetched from the telemetry server. In that case it should go back to what it showed before, the listening text.

The link test covers three cases. It builds the image with a date packed at offset 46 and the serial at offset 8, then checks four things: that the unit is connected, the value of GetSerialNumberText, that the status text ends with "Serial # " plus the serial, and that the serial is empty once State(4) reports the unit gone. The road tests pass an expected serial for each model and check the bar, the start page, the .qel name with the serial between underscores, and the instrument description.